The console is hard to use on a phone. Below 720 px the list turns into cards and the column heads disappear, so counters can't be re-sorted. The 90-day chart scrolls sideways. The embed snippets sit in one-line boxes that hide most of their text and have to be copied by hand. When a reset value is refused, the message appears at the top of the page and the field snaps back to 0, so the user loses what they typed. Finally, the sign-in page gives no way to reach the older, compatible manager page with the same password.

Today the style hides `table.list thead` below 720 px, and that removes the only sorting control, since the sort links live in the column heads. The chart wrapper gets `min-width:480px` on its svg and turns into a focusable scrolling region. Each snippet is an `input[readonly]` with the snippet in its value attribute. `AppendResult` prints every result sentence as a banner. The reset field is always written with `value="0"`, so a refused entry is gone when the page comes back.

For sorting I want a small GET form with one select. It lists every entry of `kColumns`, in both orders, and skips history columns when history is off, matching what the heads offer. I'm not adding per-card links. Numbers list "largest first" first and texts "A to Z" first, as the heads do. "created" reads newest/oldest instead. The current key and direction are marked selected. The form carries the search along as a hidden `q`, because sorting must not drop the filter. The style hides the form on wide screens, where the heads already do the job. I'll only emit it when there is more than one row, since one card needs no sorting.

For the chart, the cleaner fix than scrolling is to draw fewer days on a phone. When more than `kSparkDays` days are shown, I emit two charts: the full set and the last 30 via a `std::span` `last()`. The media query picks one. With 30 days or fewer, I keep a single chart. The scroll wrapper's role and tabindex go away because nothing scrolls any more.

Snippets move into readonly textareas that size to their content and wrap anywhere, so the whole line is visible. Each one gets a Copy button that starts `hidden` and is revealed by a small inline script placed only on the counter page. Without script the page still works and the text is selected by hand, so the header comment about "no script" needs rewording.
- The script tries `navigator.clipboard` first.
- Over plain HTTP that interface is probably missing, so it falls back to `execCommand('copy')` after selecting.
- It tells the user to press Ctrl+C if neither works.

Many previews make the section long, so the image styles, badge styles and Markdown badge each fold into a `details`. The Markdown snippet reuses `AppendSnippet` with an empty preview, so that function must skip the img when none is given.

For the refused reset value, the result needs to know which field it belongs to and what was typed. `ResetCounter` in the actions code sets `field` to "reset-value" and keeps the typed text, cut to `kTypedCapacity` bytes so a flood isn't carried around. The `ConsoleResult` struct needs those two members; that still needs a look. A missing counter is not the field's fault, so it stays a banner. `AppendResult` skips any result that names a field. The counter page writes the typed text back, escaped, with `aria-invalid` and a `field-err` paragraph joined through `aria-describedby`. Probably the redirect will carry a fragment to the field, so inputs get `scroll-margin-top` to keep the field clear of the top bar.

The sign-in page gets a second submit button with `formaction="Vormel.dll?list"` rather than a link, because the manager reads the password from the same form. The name cell gets a `title` class so it reads as the card's heading.

Tests should pin down these points:
- The selected option and its label text.
- No history options when history is off.
- No select for a single match.
- The hidden `q` inside the sort form.
- The textarea followed by its hidden Copy button.
- The refusal's field and typed value, plus the capped flood.
- An empty field for a missing counter.
- The end-to-end page keeping `value="12x" aria-invalid="true"`.